The installation date in the device dialog, like the period dates in the report window, cannot really be typed. The field walks day, month and year one section at a time. Tab needs special handling just to leave it. A date that is half typed or impossible, such as 31.04.2013, is never clearly taken or refused when the user saves. Users want to type a date as plain digits or with dots. They want an impossible date refused before anything is checked or saved. On the dialog's grey group box, the CPU, RAM and disk fields are nearly invisible without a border.

DeviceDialog builds m_instDate as a QDateEdit with the "dd.MM.yyyy" format and a calendar popup. Its sectioned editing fights the keyboard-first way this dialog is used. The eventFilter carries a special case for it: Tab and Backtab on the date edit, or on any of its children, call focusNextPrevChild so focus does not step through day, month and year. That workaround suggests the widget is the wrong tool. The sections also force the input into a fixed shape, so "31122012" or "1.3.2012" cannot be entered naturally. Save has no point at which typed text is judged, so an impossible date has no clear outcome.

The report window has the same QDateEdit set up the same way, so I am replacing both with one shared date field. It is built from the application's UserInterface, m_context.ui(). That probably lets it report a refusal through the same message path as the rest of the app. It keeps date() and setDate(), so settings restore and the tests barely change. Its new method acceptInput() parses whatever is being typed. It returns false when the text is not a real date. I considered tuning the QDateEdit instead, with a validator, fixup or keyboard tracking, but that would keep the section behaviour and the Tab hack. A dedicated line-edit-like field makes Tab ordinary, so the eventFilter special case goes away.

In DeviceDialog::save I call m_instDate->acceptInput() first and return false if it refuses. An impossible date then stops the save before m_saver->check runs, and the stored date stays what it was. clearClicked switches from setDateTime(QDateTime::currentDateTime()) to setDate(QDate::currentDate()), since the new field deals in dates only. The QDateEdit include gives way to the new header. The report window does the same check in buildReport, but only while m_dateBox is visible, so a hidden period never blocks a report. Its restore lambda now takes the new type.

Separately, m_cpu, m_ram and m_hdd sit on m_caseParams, and upperEdit apparently produces frameless edits. On that background they cannot be seen, so I turn their frames on in a small loop with a comment saying why.

Tests should pin down that digits alone ("31122012") and dotted forms ("15.03.2011", "1.3.2012") are stored as the right dates. An untouched field should keep its date. "31.04.2013" should be refused and leave the stored date unchanged. The workstation grid then orders each run of units by installation date and then by device number. The grid test can drop its set comparison within runs of equal marks and compare models exactly. In the report window, a typed "30.02.2013" must be refused before any file is built. Keyboard-only use, with Tab moving straight through the field, is worth a test as well.